Whole-file replacement on POSIX writes a fixed temporary name next to the target, opened with create-and-truncate. If something is already at that name, a leftover or a symbolic link, the write is redirected or clobbers it. The directory syncs after a rename are best-effort: a failed fsync still reports success, and a new directory is never synced into its parent. Replacement should never follow a link, should report every failed sync, and should behave the same on POSIX and Windows. Callers also need a way to tell whether a path, or any directory on it, is a link.

Today the POSIX replaceFileContents builds path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. It writes through a PosixFile, syncs, renames over path, and unlinks the temporary file on failure. It then calls syncDirectoryOf, which returns void and drops the fsync result. renameFile ignores that result the same way, so it returns true even when the new name may not be on disk. makeDirectory is a bare mkdir, and the directory it creates is not synced into its parent. The Windows side has its own copy of the temp-and-rename sequence, so the two have already drifted apart.

The root problem is that O_CREAT without O_EXCL happily opens whatever is already at the temporary name. A link there is followed, and the data lands in some other file. I want a creation primitive that refuses anything existing. createNew uses O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW through the existing openExclusive helper. O_EXCL alone already fails on a dangling link, and O_NOFOLLOW states the intent. Windows gets CREATE_NEW. I could patch only the POSIX flags, but then the two platforms would keep separate replacement logic. Instead both now call one shared replaceFileAtomically. It deletes a leftover temporary file first (without following it), creates the temporary file with createNew, syncs it, and renames it with renameFile. The per-platform work shrinks to the primitives. The temporary name changes to path + kReplaceSuffix (".replacing"), so an old ".tmp" file is left alone rather than reused.

For durability, syncDirectoryOf returns bool: false when the directory cannot be opened or fsync fails. renameFile returns that result directly. makeDirectory syncs the parent after a successful mkdir, which matches the new header contract that a directory is on disk when the call returns. One consequence: makeDirectory can now return false after the directory was actually created. Callers that retry on false will then see "exists", which still needs a look.

isLink is a single lstat with S_ISLNK. isLinkFree walks every prefix that ends before a '/', then the whole path, and lstats each one. ENOENT counts as free, any other lstat error makes the answer false, and a link at any level makes it false. The search starts at index 1, so the leading '/' of an absolute path is not checked on its own. A relative path's first component is checked. A trailing slash produces the prefix without the slash and then the full path, which is harmless. The Env header comments for renameFile, makeDirectory and replaceFileContents need to describe the new guarantees. The comment on replaceFileContents needs to end up as one coherent description.

Tests should pin down several cases. createNew returns null for an existing regular file and for a dangling link, and leaves the link's target untouched. isLinkFree is true for a nonexistent path, and false when a middle directory or the last name is a link. isLink distinguishes a link from its target. replaceFileContents replaces the content, leaves no ".replacing" file behind, and succeeds even when a stale ".replacing" file, or a link with that name, already exists. In the link case the link's target must be unchanged.